Several controls keep a retained object (font, colour, view, cell) in a field, and each writes its own retain/release swap. The versions differ in order and in nil handling. The pop-up button's font should be stored the same way as everywhere else, with one consistent rule.

Today SetFont in the pop-up button retains the new font if it isn't nil and releases the old font if it isn't nil. Only then does it assign model->font. Dealloc releases the font the same way, guarded by a nil check. The tab item and the text field each have a private Keep with the same job, but they disagree. One updates the slot before releasing the old object and the other does it after. The window's default-cell setter has no same-object check at all. If the old font's release runs code that reads model->font, it sees a stale pointer. I'll move every slot to the shared KeepRetained in the object-support header. It returns early when the object is unchanged, assigns the slot, and only then releases the old value.

KeepRetained sends retain and release without nil guards. That is probably fine, assuming Send goes through objc_msgSend, but it still needs a check. SetFont keeps its own equality test so Redisplay is skipped when nothing changes. In Dealloc, passing nullptr both releases the font and clears the slot before the model is deleted. The cell's font, the field's colours, the tab item's view and identifier, and the window's default cell switch too. Tests should cover three cases. Setting the same font leaves retain counts unchanged. Setting nil releases the old font exactly once. Dealloc releases the font once, with model->font already updated by the time the old font's release runs.